A folder walk that opens each sub-folder finds out that folder's identity from the host. On large trees that costs one extra host call per folder. Where the listing already gives a folder's inode and that inode is reliably the one the host would report, the walk should take it from the listing. It must still ask the host wherever that is not assured.

Today OpenSubfolder takes only a name. Beyond the name it knows only the parent's fd, id and paths, so it has to get the sub-folder's identity from the host on every descent. The directory entry already carries d_ino, and I can keep that in ListedEntry for DT_DIR entries, with zero for anything else. Passing the whole entry into OpenSubfolder gives it the inode without a second lookup, so the Walk caller moves to passing the entry instead of entry.name. The listing inode only matches the host's when the file system reports true inodes in listings. I take that to mean ext2/3/4, XFS and tmpfs. Btrfs sub-volumes, for example, are excluded. It also requires that no mount point sits below the walk's starting folder, because a mounted folder's listed inode belongs to the underlying directory.

Checking statfs and the mount table for every folder would cost more than it saves. So I decide once, when the walk's first folder opens its first sub-folder. The result goes in a mutable identity_ that starts at kUndecided, is passed down to children and is carried through the move constructor. If the mount table cannot be read, the answer defaults to taking identity from the host. Non-plain entries such as links always go to the host. Tests should cover a tmpfs tree whose identities match a stat, a nested mount below the starting folder that forces host lookups, and unescaping of mount points containing spaces.